In high-contrast mode the canvas only blackens dark fills, and any mark in a colour once used as a background gets erased. The windows' light cream or grey backgrounds stay as they are, so the result is inconsistent and marks can vanish. Every colour a measuring window draws should map predictably: dark red panels to black, light backgrounds to white, and marks light enough to read on black.

Today the canvas treats fills and marks differently. `area` runs fills through `contrast::fill`, which blackens anything with too little contrast against black, and it records such colours in `backgrounds_`. `mark` then draws any colour found in that list as black, and everything else through `onBlack`. When high contrast is switched on, the existing picture is remapped through `fill` pixel by pixel. Because of this, whether a colour erases depends on the order of drawing. Light backgrounds are never touched at all, since they contrast well with black.

I'll replace this with one stateless `contrast::map`. It turns pure reds of 127 or 128 into black. Black and white stay as they are. Colours whose smallest channel is at least 190 become white. Everything else goes through `onBlack`. With that in place, `area` and `backgrounds_` can go. `mark`, `fillRect`, `clear` and the redraw of the existing image all use `map`, and a QHash cache avoids remapping repeated pixels. Switching high contrast off still only clears the flag and does not restore the picture. Tests should pin down 128/0/0 mapping to black, cream mapping to white, yellow and cyan not becoming white, and a dark mark staying visible.